When the PulseAudio server dies under a selected line, SysVolume keeps reporting the last cached volume and mute as if they were current. It also keeps watching the mixer's descriptors, which stay readable, so the notifier spins. Commands should fail once the mixer is gone, and the dead mixer should stop being watched.

Today the ALSA handle's takeChangedControls polls the descriptors and calls snd_mixer_poll_descriptors_revents and snd_mixer_handle_events without checking either result. After the server dies, the descriptors probably report POLLHUP or POLLERR, or handle_events returns an error. Nothing records this. So current() goes on reading the element cache and hands back stale values. SysVolume::onNotice keeps its notifiers, so a descriptor that is always readable fires over and over. I'll detect the loss at the point where events are already handled: a negative return or an error revent marks the handle lost. From then on current(), writeValues and takeChangedControls fail or return nothing. I'd rather do that than tear the handle down, since its owner still holds it.

The interface gets a virtual lost() that defaults to false, so the fake mixer and any other implementation only opt in. In onNotice I take the changed controls first, then check lost() and clear the notifiers, so the binding stops watching that descriptor. The fake needs a way to simulate the loss. One unit test should check that each binding takes its notices exactly once after the loss, two calls in total. It should also check that GetVolume and GetMute return -1 and that SetVolume and SetMute return 0. An end-to-end test that kills the real PulseServer should confirm the same failures for GetVolume, SetVolume and GetMute instead of the stale cached values.